When a handler behind a dialog or main-window control throws, for example while stepping the year in the year prompt or confirming it with OK or Enter, the exception runs back into Qt's event loop. Qt does not support that, so the program can abort. Every user-triggered handler should instead have its errors caught and handled one consistent way, and the application should keep running.

Today YearPrompt's constructor wires its controls straight to plain lambdas or member functions. The spin button's DownClicked and UpClicked call Step(-1) and Step(+1). NumberBox::EnterPressed and the OK button's clicked both call button_ok_Click. Cancel goes straight to YearPrompt::Cancel. Nothing catches anything around these calls, so any throw from the engine during stepping or confirming unwinds into Qt's signal dispatch, and that is undefined territory. The same pattern appears in MonthDayPrompt, HeaderForm, SuccDays, AboutBox and QavoWin::ConnectControls, so the fix belongs in one shared helper rather than in try blocks copied into every slot.

My plan is to wrap each connected callable in a Guarded adapter from the platform header ui/platform/guarded_application.hpp. It needs two forms. One takes a lambda. The other takes an object plus a member pointer, so that existing member-function connections like &YearPrompt::Cancel keep their shape. The connect calls keep `this` as the context object, so the connections should still be torn down with the dialog. Whether every handler that can throw is now covered still needs a look; for instance, QavoWin's CellClicked connection is not part of this pass. A test should make a wrapped slot throw when its signal fires and check that the exception does not reach the event loop and that the dialog stays usable afterwards.